Regression learner settings refuse a feature proportion that selects no feature at a node, such as "log" with one input feature. Such settings should be accepted and simply grow one-leaf trees. The refusal messages should also name the member and say what to give, like the other grower settings messages do.

Today the regression reader has its own helper, nonNegative, which refuses a negative or NaN proportion with the bare message "Proportions in the grower settings must not be negative: " followed by the member name. It also has a treesCounted hook that exits with "The number of trees must be at least 1.", and the feature proportion is refused when it selects no feature at a node. That last refusal is too strict: a proportion of 0, or "log" of a single feature, is still a usable model, one leaf per tree. I plan to drop those regression-only checks and call the shared nonNegativeProportion with treeSettingsContext or forestSettingsContext. The tree count and row checks then come from the common code, probably core/GrowerSettings.h. Forest proportions stay doubles until they are stored.

The header comment listing the refusal order has to be updated to match. Tests need several cases. A negative feature proportion and a negative sampling-proportion should give the new contextual messages. An absent or zero number-of-trees should give the noTrees message. "0.0", "1e-300" and "log" or "log2" of one feature should be accepted and yield a proportion of 0. The feature-proportion kind message should no longer say "non-negative".